The food table's test only checks that the "Hilfe" menu stays hidden when the help pages are missing. Nothing pins down the other half: once the help pages exist, the menu should appear the next time the table is opened. A regression that keeps the menu hidden for good would go unnoticed. The test should cover both sides of the behaviour.

Right now the test asserts that HelpAvailable() is false and that the menuHelp action in the table's menu bar is invisible, and it stops there. A menu that never shows would pass just as well, so the test does not show that the visibility really follows the pages. I want to extend the same test. It will create the help folder under UserDataFolder(), write a minimal Dlg_FoodList.html into it with TestEnvironment::writeFile, close the table, reopen it through the mItemAnsLebensmitteltabelle action and openWindow<TFoodListDlg>(), and expect the menu to be visible.

I reopen the table rather than checking the live one. The comment promises the menu shows "the next time the table opens", and the visibility is probably decided once, when the window is built. The folder must not leak into other tests, so a qScopeGuard removes it recursively even when an ASSERT bails out early. That means adding the QScopeGuard include. I also inline the first menu lookup, because the old reference would point into the closed window. I assume UserDataFolder() ends with a separator, since "help" is appended directly; that still needs a look.